On the appointment form (TaForm22), a long practice name or address line, or a long value in the fields La05 through La09, runs past its space and collides with neighbouring content. Each of these should stay inside its own row or field. A long one should wrap, then shrink, and be cut only as a last resort, so that printed appointment slips stay legible whatever data the clinic has.

Today La01–La04 are made by the centred helper at fixed tops of 43, 70 and 96 for La02–La04, with no height, wrapping or shrinking of their own. The value labels La05–La09 are also plain single-line labels. A long string probably just extends until it overlaps the next line or field. The memo La10 already wraps, so it is fine. The other forms being fixed the same way set a height and give a shrink floor of 7, and most also turn on word wrap. I'll do the same here instead of making the helpers size things, because the practice lines each need their own row height (23, 27, 26, 32), chosen so each row stops where the next one begins.

I'll set the heights after the labels exist. The practice rows get their heights in an array loop. The value fields get a uniform 40, which gives room for a second wrapped line. I still need to check that 40 doesn't push the value fields into the caption row below at 268 or into each other, and whether the centred helper sets a width that wrapping can use. A test should give an overlong practice name and value and check that the text stays within the label's rectangle, drops no lower than size 7, and is cut only after that.